On Windows, the launcher's messages and log lines mangle paths that contain non-ASCII letters, such as a data folder or application folder with Cyrillic or CJK names. This covers the "can't start", "started" and data-folder-problem messages, and the installer's update failures. Paths should appear as correct UTF-8 text on every system, so users and logs show the real folder names.

In run(), paths go into printf-style messages in two ways. One is data.string().c_str() for the data-folder problem. The other is layout.host.c_str() and data.c_str() for the start messages. On Windows, fs::path is wide, so c_str() gives a wchar_t pointer, which is wrong for %s. And string() converts through the ANSI code page, which loses letters that code page can't represent. The installer has the same problem with relative.string() and relative.c_str() in its failure reports. The fix is a single helper in support::utf8 that takes u8string() and copies its bytes into a std::string. That helper goes in the utf8 header, which now needs <filesystem>. It beats scattering u8string() conversions or platform #ifdefs at each call site, and it also fits char8_t, because std::string can't be built directly from u8string without a copy.

This file needs the utf8 include, and each of the three messages wraps its path in the helper. On POSIX the result should be unchanged, since the bytes pass through as they are. A test should pin down that a path built from a UTF-8 name with non-ASCII letters and a separator comes back byte-identical.